When a station's metadata blocks move, the ICY demuxer loses them. This happens after a stray byte in the audio, when blocks shift back by one, or when blocks stop. From then on it reads audio bytes as length bytes and emits junk metadata and damaged audio. It should find the blocks again where they now are and keep the last real title. The audio should come out whole, for MP3 and Ogg Opus, at any feed size. Audio still held back when the body ends must also come out.

Today `icyFramingVotes` runs over every whole block after `firstLengthByte` and checks how container frames cross each block, read as framed and as unframed. It adds all of this into one `IcyFramingVotes`. That total is enough for `icyFramingVerdict` to choose between framed and unframed. But it hides where the readings disagree. After a slip, the early blocks vote framed and the later ones vote unframed, and the sum cannot show the block where that flips. To recover, the demuxer needs to know this position. So I am adding `icyFramingBlockVotes`, which returns the votes of each block in the body's order. A block that does not vote keeps a zeroed entry, so the positions still line up with the blocks. `icyFramingVotes` becomes the sum of these entries, so its callers and the verdict keep the same totals.

I am also adding `icyFramesFound`, a thin wrapper over `findChain(bytes, 0)`. The demuxer will probably use it to test whether a stretch it takes for audio really holds running frames. This also needs a change in the GStreamer probe: at EOS it must end the body, drain the audio the demuxer still holds, post any last title, and push that audio to the peer pad.

Tests should cover a stray byte after the first block and after the fourth, checking the title, the framed verdict and byte-exact audio. They should also cover slips of +1 and −1 and blocks that stop, for both formats, with feeds of 4096 bytes and of 1 byte.